The codec library now has its own MPEG-4 encoder, and dvrtool can write a single-stream recording with it. Nothing yet checks that such a recording plays in the viewer's live pane. The live simulator tests only stream a libavcodec-made single-stream fixture. I want a test that sends a recording made by `dvrtool encode` (320x240, tag 7) through the simulator into a live channel. It should show that the pictures decode at the right width and match the recording's own pictures. If the encoder's output and the live path stop agreeing, the tests should catch it.

The current test, SingleStreamChannelPlaysThroughTheCodecLibrary, does everything in one body. It builds the v1-mpeg4 fixture into scratch as single.dvr with 24 pictures, then starts the simulator with Fast pacing and opens a LiveChannel on a PictureSink. It waits until at least 30 pictures arrive, stops, and checks two things. Every shown width must be 352, and every shown picture must be within the PSNR threshold of some reference picture decoded from the recording. The only parts specific to the fixture are how the file is made and the hard-coded width 352.

I am not going to copy that body for a second recording. I will move it into a member function of LiveSimulatorTest, PlaySingleStream(live, width), and leave the setup in it unchanged. That covers InitVideoDecoding, the simulator options, the channel, the wait, and the PSNR comparison. Each test then only makes its file and passes the expected picture width. It has to be a fixture member because the body uses scratch_ and the fixture's setup helpers. I declare it in the class and define it where the old test body was, so the PictureSink it needs is already declared above it. The old test keeps its name and behaviour: it makes single.dvr from v1-mpeg4 with 24 pictures and expects 352.

The new test makes its recording by running the dvrtool binary through std::system. The command is "encode OUT --size 320x240 --frames 24 --q 3 --tag 7" with stdout thrown away, and the test asserts the exit code is 0. Running the real tool means the test covers the same path a user takes, from command-line parsing to the file written. Calling the encoder in-process would not do that. The binary's path comes from a DVRTOOL_PATH macro, which the build must define for this test target, and the target must depend on dvrtool. That build wiring still needs checking. The output path is single-quoted in case it contains spaces. I also need to include cstdlib for std::system.

A few edge cases. This recording uses 320 wide rather than 352, so the width check must follow the parameter, or an encoder picture would fail against the libavcodec fixture's size. Both tests now share one body, and a failure inside it would not say which recording caused it. A SCOPED_TRACE with the file name fixes that. The wait for 30 pictures with only 24 in the file probably depends on the simulator looping or restarting the stream, as the existing test already does. I am keeping that threshold as it is.

The new test must pin down that the live pane decodes tag 7 with the codec library. Every picture must come out at width 320, and each must match some reference picture decoded from the same file above the existing PSNR floor. That proves the encoder's in-band stream headers and key pictures are enough for a live client to start decoding and keep going.